The recovery settings hold one record per error kind, but nothing checks which JSON key each record is written under or read back from. A mix-up between slots and keys would still survive a plain save-and-load cycle, so it could go unnoticed. The record slots and the key names therefore need pinning down. Each error record should appear under its own key, in table order, with its filter only when one is set. A record that lacks either attempts or interval should not be written at all. Loading the text should put every record back in its own slot.

Writing the configuration ends with a "recovery" block whose "errors" object holds one entry per slot of recoveryParameters()->errors(). The keys have to match the format exactly, including forms like "parasitePower/swShort", "curentLimit" and "shortCurent", which I keep as they are spelled. A round trip through reloaded() alone cannot catch two keys that are swapped, or a slot that is off by one, because the writer and reader would agree with each other. So the test has to compare the written text against the exact expected block, and then also check the values after reading.

To make every slot tell itself apart, I give record i attempts i + 1 and interval 10 * (i + 1). A wrong mapping then shows up as a wrong number under a named key. Since "recovery" is the last section, checking that the text ends with the expected block is enough, and the rest of the document does not need to be spelled out. Two edge cases go in. The first is a filter on the last record only, so the optional "filter" member appears once and is absent everywhere else. The second is slot 4 with its interval set back to zu::NotSet, which leaves attempts alone. The expected text skips that entry entirely. This matches the rule I want: an incomplete record is not written, and there is no half entry.

On the reading side, the test checks that the reloaded text equals the first text. Then it walks every slot. Slot 4 must come back with both attempts and interval unset, since nothing was written for it; every other slot must carry its own values. Slot 11 must keep filter 3. If the writer or reader does not already behave this way, it will need a look, but the test states the wanted outcome either way.